The way a tower's art is found in "game/towers.xml" is written out twice. It is looked up in the towers code, and the hierarchy keeps its own idea of the four types. Nothing warns about a node whose tower_name has no art. Such a tower is bought, stands unseen and never fires. Stray elements under "towers" also shift the types after them. I want one shared lookup, so the hierarchy can report missing art and stray elements once, at start.

In this file, findArt keeps its own table kTypeTags with tower_a to tower_d. It rejects a type above 3, walks from "towers" to the type's element and then to the child named by the node's tower_name, and returns null when any step fails. The hierarchy needs exactly this walk so it can check every node's art when it loads. Keeping two copies would let them drift apart. So I am moving the walk into a shared findTowerArt, with towerTypeTag and kTowerTypeCount, and this file will just call it.

findArt keeps its own guards for a null node and a negative type, because the shared function takes an unsigned type. The upper bound is handled there, since towerTypeTag returns null past the four types. I also need to check that the shared version still returns null for a null document and an empty name, as the old code did. The hierarchy tests should check that stray tags are skipped and logged, and that each tower_name without art is logged once.